The source does not follow the project's formatter settings. Some short declarations, like the `rows` template and `TReportFormats::write`, are split across lines even though they fit. Other lines in the tree run past the column limit. I want the code to match the formatter's output so format checks pass and later diffs show only real changes.

Right now the `rows` template puts `template <class Exporter>` on its own line above the return type. The `TReportFormats::write` signature wraps its last parameter, `const Format* format`, onto a second line aligned under the opening parenthesis. Both fit on one line under the configured limit, so the formatter would join them. The code was probably formatted by hand or with different settings. Elsewhere the reverse happens: an exported `PesquisaLista` declaration and a `ParamByName(...).SetAsVariant` call are too long and need wrapping, and a one-statement `showError` override collapses into an inline body.

I'll run the formatter over the whole tree instead of fixing these spots by hand, so every file agrees with the configuration at once. Nothing about behaviour changes: the signatures, the template parameter and the bodies stay the same. The check is that the formatter in dry-run mode reports no differences and the build still succeeds. No behavioural test is needed.